The host-to-Windows mixed-field conversion now has a faster path for host forms with one-byte shift codes. The fuzz harness that drives every conversion direction does not check that path against the plain character-by-character conversion. Divergences in bytes written or end positions could therefore slip through unnoticed, so the harness should catch them.

Today the harness in ConvertFieldEveryWay builds a MixedFieldJob and, for direction 0, calls ConvertHostMixed once and moves on. No other result is there to compare against. ConvertHostMixed is gaining fast runs, and alongside it the character-by-character ConvertHostMixedStepwise is being exposed for exactly this kind of comparison. So right after the fast call, I copy the job and point the copy at a fresh buffer of the field width. I reset its outputLength and inputPosition to zero and run the stepwise version. Any difference in outputLength or inputPosition aborts, which is how the fuzzer reports a failure.

Byte contents are compared only in MixedMode::kWrite and only when something was written. In count mode nothing is stored, and memcmp over zero bytes is pointless. The harness compares the first outputLength bytes, not the whole width, because padding rules belong to the caller's buffer. The Windows-to-host direction stays unchanged.

A separate unit test compares fast and stepwise runs across IBM and JIS methods and handling values 1 to 3. It checks bytes, lengths, end positions and the unconverted-kanji log count. The fuzzer check adds broad random coverage on top.